The segment selection menu draws its six segment buttons in the default font. Other menu forms, such as the balance report menu, are being moved to the shared menu button font. This menu should use that font too, so that its buttons look like the other menus.

SegmentMenu builds a Design with its name, the company name, the Frame1 frame at {120, 120, 3135, 3825}, the menu frame colour, kMenuButtonFace and an empty trailing brace. Nothing names a font, so the segment buttons (CM, FO, BM, BF, FOC, MCX, two per row) probably fall back to a default. BalanceReportMenu is getting kMenuButtonFont as a trailing Design field, and I want the same here for consistency.

The lightest fix is to pass kMenuButtonFont as the next Design argument after the empty brace, not to set the font on each button spec. That keeps the font in one place, shared by every menu. I still need to check that the empty brace is the button list that the loop fills later and not something the new argument would displace. A test should confirm that the six buttons take the menu button font and that their captions still fit the rows inside the frame.